The image-reader fuzz target accepts any input, so Qt's readers for non-PNG formats produce findings that have nothing to do with what the target is for: a tiny GIF can fill a picture of hundreds of megabytes. The target should examine PNG files only.

Right now LLVMFuzzerTestOneInput hands every input to QImageReader. It sets the allocation limit to 1024 (the editor's limit) and then records why the reader refuses. QImageReader picks a format handler from the data, so the fuzzer also drives Qt's GIF and other readers. Those take whatever dimensions their headers claim, up to the allocation limit, so a 40-byte GIF yields a 511 MB picture. That is about Qt's own readers, not about whether our refusal rule behaves.

I plan to check the eight-byte PNG signature at the top and return 0 for anything shorter than it or not starting with it. This uses a std::memcmp against a constant array, which needs <cstring>. I could instead force the format on the reader, but then non-PNG inputs would still be decoded as PNG attempts and use up iterations. Rejecting them early is cheaper and makes the restriction explicit. A test should pin down that an input of exactly eight signature bytes gets past the check while a seven-byte prefix or a GIF header does not.